The session marker lines in the log (the debugger BEGIN, the file and console START, and the file END on close) run the label straight into the timestamp text. These lines should carry a separator after the label so that people and tools reading the logs can parse them cleanly.

Each open path calls timeStamp with a bare label: openDebugger passes "BEGIN", and openFile and openConsole pass "START". close, when the output is a file and mask bit 0x2 is set, emits timeStampText("END") under the lock. These helpers probably prepend the label directly to the formatted time without any spacing, so the label and the time run together. Because the label is the only part each caller controls, I will put the separator into the label strings. Changing the timestamp helpers instead would also alter every other caller's format.

The debugger and END markers take a colon and a space. The two START markers take a trailing space only, and I need to keep openFile and openConsole identical. A test should capture each marker line and check the exact prefix, including where the label ends and the time begins.